The applet's full-screen dialogs, the Items page and the "Add Plugin" dialog, should reliably show the shell's Done button, fill the space between the taskbar and the soft keys, and start with an empty soft-key bar until they build their own. Beyond that, the "Add Plugin" dialog cannot be exercised by the scenario tests today. Tests need to open it over discovered plugins, confirm or dismiss it, and see which plugin, if any, it chose.

Today the shared declarations cover only the sheet callback, the two page procedures and AppletMain. How the full-screen dialogs get initialised, and how the "Add Plugin" dialog opens and reports its choice, probably stays private to the implementation. That setup may use a bare number for the shell flags, and that is easy to get wrong: 13 is DONEBUTTON, SIZEDLGFULLSCREEN and SIPDOWN, which leaves out the empty soft-key bar. The intended set is DONEBUTTON, SIZEDLGFULLSCREEN and EMPTYMENU, which sums to 0x25. So I name that set once as kFullScreenDialogFlags and give both dialogs one InitFullScreenDialog helper. That is better than fixing a literal in each place. I also declare ShowAddPluginDialog, AddPluginDialogProc and g_chosenPlugin so the tests can reach them.

The contract needs care. g_chosenPlugin is cleared before the dialog opens and again when it initialises, so a dismissed dialog never leaves an old choice behind. It is set only when the user confirms an entry. ShowAddPluginDialog answers 1 when a plugin was chosen and 2 when none was. The implementation file must define all of this, and I still need to check every call site that used the old flags. For the tests, the fixture gains OfferedPlugin, which builds entries with malloc'ed texts for g_discovered that ReleaseDiscoveredPlugins frees. Sheet and Page become public so helpers outside the fixture can find the windows. Tests should pin both outcomes: a confirmed entry gives 1 and sets g_chosenPlugin to it, and a cancel gives 2 and leaves it null.